A headless script run executes in one go: a `frames N` command loops through all N frames before anything else can happen. That is fine for a command-line process. A page that hosts the program, though, has to run the script between the browser's own tasks, and a script with `frames 2000000000` would hold the tab for as long as that loop lasts. The headless run should be able to advance in small pieces, never more than one frame at a time. Run piece by piece, it must produce exactly the same output as the whole run does today.

Today the headless entry point parses the options, reads the script, sets up a ScriptPlatform on its own stack, and works through every command. For `Frames`, Execute calls the private RunFrames, which loops RunOneFrame n times or until quitFlag is set. Nothing can get control back in the middle. I am splitting the run into a begin, a step and a finish. The platform, the parsed commands, the index of the command under way and the frame count of a `frames` command in progress all move into a file-scope run state, so they survive between calls. I can't yield from inside a loop, so the step function has to own the frame counting. Execute therefore treats `Frames` as a no-op, and the step runs a single RunOneFrame per call until the count is reached or quitFlag is set. That means RunOneFrame has to become public. A wait command still runs its real-time frames through WaitRealTime, and that deserves a look later. The hand-over case now returns false with code 0, where before RunHeadless returned 0, so a caller can tell "nothing to step" apart from a script error.

There are edge cases. `quit` partway through must stop the run, including a trailing `frames 5`. Every non-frame command should also take its own step, so no step ever does more than one frame's worth of work. The existing RunHeadless should probably just be begin, step until done, finish, so the CLI output stays the same.

The test should run a script once as a subprocess and once in-process through the step calls, chdir'd into the test directory with HOME pointed at its `home` subdirectory. It should assert that the longest step advanced g_frames by exactly 1 and that there were more steps than the 45 frames. The dump produced by the stepped run must be byte-identical to the dump from the whole run, and the exit code must be 0.